Three places each carry their own copy of the "split text into lines" logic, and the copies differ. Two drop an empty piece after a final line end, and the question-bank helpers keep it. All readers should share one line splitter. Each caller should still be able to say whether a final line end opens an empty line, so that no parser's output changes.

In this file, an anonymous-namespace splitLines walks the text character by character. It treats CR LF, a lone CR or a lone LF as a line end, and appends a trailing piece only if text remains after the last break. So a final line end does not start another line. A sibling reader does the same job with a regex split and then drops an empty last element. The question-bank helper splits with the same regex and keeps that empty last piece. Three copies with two behaviours is how the differences creep in.

I'm moving this to a shared header, model/linesplit.h. It takes a FinalLineEnd choice, and the question-bank callers pass FinalLineEnd::StartsEmptyLine. This file just includes the header and deletes its local copy. Its existing calls presumably rely on the default that matches the old rule, which I still need to confirm. A test should pin down several cases. Each line-end style splits the same way, and CR LF counts as one break. Text ending in a line end gives no extra line under the default and one empty line under StartsEmptyLine. Empty text and consecutive breaks (empty middle lines) also need cases.